Opening a FIFO with TFileStream misbehaves today. With no process on the other end, opening it for reading or for writing hangs the caller indefinitely. The create mode does not refuse a FIFO at all. A file stream should only ever sit on a regular file. Any other kind of path, whether a directory or a FIFO, should be refused promptly in every mode, with the usual EFOpenError or EFCreateError naming the file, rather than blocking or succeeding.

Right now the open-existing path calls open with the access mode plus O_CLOEXEC and only afterwards checks with fstat that the handle is S_ISREG, closing it otherwise. That check catches a directory, but it comes too late for a FIFO. A read-only or write-only open of a FIFO blocks inside open until a peer appears, so the fstat never runs. The fmCreate path opens with O_RDWR | O_CREAT | O_TRUNC and checks nothing afterwards. An existing FIFO there probably opens without blocking on Linux and is simply accepted.

I want one helper used by both paths. It opens with O_NONBLOCK | O_CLOEXEC added, so the open itself cannot wait. It then runs the same fstat/S_ISREG test on the handle, so I avoid the gap that a stat before the open would leave. Once the handle is known to be a regular file, the helper clears O_NONBLOCK again with fcntl, so later reads and writes keep their ordinary flags. If any of these steps fails, the helper closes the descriptor and returns -1, and the callers keep throwing their existing errors. A non-blocking write-only open of a FIFO with no reader fails outright rather than opening, which still ends in the same exception. Passing 0644 on every call does no harm, since the mode only matters with O_CREAT. The header comment should state that anything but a regular file is refused without waiting.

The test should make a FIFO and try all four modes. It expects the open message for fmOpenRead, fmOpenWrite and fmOpenReadWrite and the create message for fmCreate. Each attempt runs on a separate thread with a timeout. If an open does hang, the test opens a peer on the FIFO to release it and reports a failure instead of hanging itself.